Today, analysing a picture decodes it whole, at its stored size. A very large photo can therefore take gigabytes of memory, even though a feature print is made from a tiny canvas and text recognition only needs a few thousand pixels. Pictures should be decoded no larger than each analysis needs and never enlarged. The feature print must still report the picture's true stored long side, not the size it happened to be decoded at.

Right now pictureFromBytes asks the picture source for a thumbnail with default ThumbnailOptions, which returns picture 0 at full size. Every caller then runs on that full decode: keywords, print requests, and the WebP-thumbnail path in describe. generate works out sourceEdge from the picture's own width and height. If I just cap the decode with maxPixelSize, that value shrinks to the cap, so the reported featurePrintSize would no longer match the stored picture. So pictureFromBytes takes a working edge and returns a Working: the picture plus its stored edge. generate gets an overload that takes the edge explicitly, and the old form passes the picture's long side to it.

To find the stored edge, I only consult the source's properties when the decoded long side has reached the working edge. Below that, nothing was reduced and the decoded size is the stored size. PixelWidth and PixelHeight are trusted only when both are present, both are numbers, and both lie between 1 and PlatformImage::maxSide. Otherwise I fall back to the decoded edge rather than report nonsense. Callers pick their own sizes: the print path decodes at a smaller edge, keyword analysis at a larger one, and the already-small WebP thumbnail is decoded whole at maxSide. Tests should check that a picture larger than the working edge comes back capped but still reports its full stored edge, and that a small picture is never enlarged.